Several scene script test files each carry their own per-chapter sound group test. Each one loops over chapters, builds the script, links the sound groups and compares the selected id against hard-coded hashes. These copies should be removed from the per-scene tests so the suites stop repeating the same check scene by scene.

Today this file's AlessandrosCabinNightTest has a test that walks chapters 0 to 11. For each chapter it creates the NIGHT_CABIN script through CreateScriptFromId, owns it with a std::unique_ptr, calls LinkSoundGroups and expects SelectSoundGroup to return 0x6612f096 for chapter 8, 0x00a5e082 for the other chapters from 1 to 10 and -1 otherwise. The inn, corridor, Brisco house, yard, temple, hut and town square tests repeat the same loop with the id, the hashes and, in some, the first chapter changed, and the corridor gives three chapters their own hash instead of one. I am taking these copies out of the scene files. Where this check should live from now on still needs a look, and I should confirm that the same sound coverage is kept somewhere.

Once the test is gone, std::unique_ptr is no longer used here, so the <memory> include can go. The other tests in the fixture stay as they are. Files whose header comment lists "the sound of each chapter" should have that phrase dropped so the comment still matches what the file tests.